Proxy detection currently cannot use a SOCKS 5 proxy. On POSIX, setting all_proxy (or another proxy variable) to a socks5:// or socks5h:// URL only produces a log line saying the proxy is unusable, and no attempt goes through it. Users whose only route out is a SOCKS 5 proxy, often one that needs a user name and password in the URL, cannot connect. Detection should offer such proxies as candidates next to the existing HTTP CONNECT and SOCKS ones. It should carry the URL's user name and password to the attempt without letting them leak into host parsing or the log.

Today the detection code turns each proxy server text into candidates by trying every scheme prefix in kSchemeTable against it. The prefixes are the bare entry, "https" and "http", all mapped to MethodHttpConnect, and "socks", mapped to MethodSocks. Texts are collected as plain strings in takeProxyText. Before a text is stored, withoutUserInfo strips it so no credentials end up parsed as a host. That is why a SOCKS 5 proxy is never tried. There is no method code for it, and even if the server text had a "socks5=h:p" entry, nothing in the table would match it.

The platform side is being extended alongside this file. The environment reader now classes socks5 and socks5h as a new kind instead of Unusable, and it writes a "socks5=host:port" entry into the LAN server text. It also fills a new socks5Credentials field on ProxyQueryResult with the percent-decoded user and password from that URL. The route values gain MethodSocks5 and a credentials field on ProxyCandidate. My part here is to wire these into candidate building.

Adding a table row {"socks5", MethodSocks5} is the natural fit, since the table is already the single place mapping schemes to methods. The harder question is getting the credentials to the candidate. Once withoutUserInfo runs, the server text has lost them, and I do not want to stop stripping them, because then user:password would flow into host parsing and the "Try" log line. So I will pair each text with the credentials that came with its query result in a small struct, ProxyText. I will change takeProxyText, readGlobal, readConnections, appendCandidates and the two vectors in readMachineWide and detectProxySettings to carry that struct. parseProxyEntry keeps taking only the text part.

The credentials belong only to the socks5 entry. A server text like "http=h:1;socks5=s:1080" yields an HTTP candidate and a SOCKS 5 candidate from the same ProxyText, and the HTTP one must not inherit the SOCKS user and password. So I set candidate.credentials only when row.method is MethodSocks5, and otherwise assign an empty ProxyCredentials. That reset also matters because the candidate object is reused across loop iterations. Windows results never fill socks5Credentials, so an empty value there is the expected case.

Write order also needs a look. Candidates currently take the pass's writeOrder unchanged. A new kind of method probably needs its own place in how records are written, so I will route it through routes::writeOrderOf(row.method, writeOrder), which the test file now includes. That function's exact rule still needs checking, but for the existing methods it should probably leave the pass order as it is. The table comment "tried in this order" means the socks5 row goes last, after "socks", so the order existing methods are tried in does not change.

Tests should pin down several things. An all_proxy socks5 URL with a user and password should produce a "socks5=s:1080" server text, with no '@' in it. It should also yield a SOCKS 5 candidate carrying the decoded user and password. A mixed environment, such as https_proxy over HTTP plus all_proxy over socks5, should produce both candidates, and only the SOCKS 5 one should carry credentials. The detection log should show the "Try" line with the host and port only. A socks4 URL with user info should yield no credentials at all.